Every time a notation is added to the color notation table, the tests have to be updated by hand in several places. The `--format` tests list each notation and its expected text. The "unknown format" test spells out the whole list of names. The Copy As tests repeat the same example texts. If someone forgets one of these, a new notation either goes untested without anyone noticing or breaks an unrelated message check. The tests should follow the table itself, keep one set of expected texts for both places, and fail with a clear message when a notation has no example yet.

The `--format` test, `notations_data`, is a hand-written list of rows. Code, hex, rgb, hsl and oklch each get the blue color 0080FF and a dark one, 12000A. Hsl also has a white row. Hex-lower, hwb, lab, lch, oklab and display-p3 get only the blue color. The "unknown format" row in `parse_data` hard-codes the message "one of code, hex, hex-lower, rgb, hsl, hwb, lab, lch, oklab, oklch, display-p3". The code field's Copy As test keeps its own copy of the same blue and dark texts. So the expected output of every notation but code lives in at least two places. Neither place is tied to `ColorNotations()`, the table the program actually reads. Adding a notation to the table therefore leaves it untested here, and the parse test breaks over a string that has nothing to do with the new notation.

I want one shared source of examples, with `findNotationExample(notation)` returning a blue and a dark text for a notation, or nothing if it has none. Both test files will use it. `notations_data` then loops over `ColorNotations()` and adds two rows per notation: one named after the notation and one named "<name>, dark". That also fills the dark gap that six of the notations have today. The extra "hsl, white" row stays as it is, because it checks an edge of the hsl formula that the table-driven rows do not cover. The existing "code, leading zeros" and "hex, leading zeros" rows become the dark rows. The dark color 12000A still has its leading zeros, so they keep checking the same thing.

The key edge case is a notation in the table with no example. I could skip such a notation, but then adding a notation without an example would pass silently, which is exactly the problem I am fixing. Instead I make its row carry an empty expected string. `notations()` then fails with `QVERIFY2` and the text of `noNotationExample(*notation)`, so the failure names the notation and says what is missing. I check this before `writeColor` is compared, so the message is about the missing example rather than a confusing mismatch against an empty string. The Copy As test needs the same behaviour. It collects the missing notations into an "unknown" column and verifies that column is empty, using the same message. Since both places phrase it the same way, whoever adds a notation sees one consistent instruction.

For the "unknown format" message I build the list from the table: the names joined with ", " in table order. That only matches if the program builds its own list the same way. That seems likely, since the old literal is in table order, but I still need to check the code that prints the message. The translations test also starts deriving notation names from the table, so that logic will exist in more than one test. It is simple enough that I would rather keep a small local helper in each file than add a shared header just for it.

The "format in capitals" and other parse rows are unaffected. `findNotation(format)` still has to succeed for every name, and it will, because each name now comes straight from the table. Row names built with `QTest::addRow("%s, dark", notation.name)` need `notation.name` to be a plain C string, which `QLatin1String(notation.name)` already assumes.

The tests should pin down several things. Every notation in the table prints its blue and dark examples exactly, and white in hsl stays "hsl(0, 0%, 100%)". A notation without an example fails with a message that names it. The unknown-format message lists exactly the table's names in order. The Copy As menu writes the same texts as `--format`, for every notation that appears in Copy As.